While a record simply plays, with the platter at its speed and the arm resting or following the groove, the frame loop keeps ticking at the full display rate. That is wasted work. The even turn looks the same at half the rate, so the loop should slow down while nothing else on the stage moves. It should go back to full rate as soon as anything changes.

Right now the deck's motion class reports only `isMoving()`, which tells the frame loop whether it may pause altogether. There is nothing in between. A spinning platter keeps `m_isMoving` true, so the clock runs at `intervalMs` even when the only motion is the steady turn. The stage needs a second, narrower answer: the platter is at its target rpm, the arm is near its goal, the lift has reached its goal, and no drag is under way. I'll add an `isSteady()` accessor and an `m_isSteady` member that defaults to false, so a fresh deck is never considered steady.

`step()` has to set the flag on every path. The snap and drag early returns force it false, and the normal path computes it from rpm equal to target, `near`, and lift equal to its goal. A test should confirm the flag stays false while the platter spins up, while the arm lifts, while the arm is dragged, during a pitch change, and during coast-down, and that it turns true once things settle.